The printed report copies figures and counts exactly as they are stored. Older versions of the program could save an entry left half-typed, such as "12.", and a pasted ".5" can also end up in storage. These then show on the print in that raw form instead of as the number they mean. This affects the indicator and patent-count fields, the journal counts, equipment unit price and quantity, and staff age. The print should show such entries as proper numbers, while names and other text stay exactly as stored. Two-decimal money rounding should also follow the same number rules the entry pages use.

Right now the mapping copies almost every scalar field with `plain`, which puts the stored text through unchanged. That covers the indicator figures (HTXSSR, XSSR, FBLW and the rest), SQZL1/SQZL2, PYRC, the patent counts, and the jxbg counts like YFBLW and GWKW. Row sections such as gzsb and rcpy go through `Column`, which likewise copies each cell as written. So a stored "12." prints as "12.", ".5" prints as ".5", and a lone "." prints as ".". The only numeric treatment today is in `amount` via `twoDecimals`. That function carries its own regex-based `roundDecimalText`, which rounds half away from zero on the written digits, and it falls back to `QLocale::c().toDouble` for anything the regex rejects.

The cause is in the data rather than the entry boxes. Earlier versions let those partial entries be saved, so fixing input alone will not clean what is already stored. The print side has to turn such text into its number. The entry pages are moving to a shared number module in store/Number.h, with `completeNumber`, `storedNumber` and a `Decimal`. I want the print to use the same rules rather than a third private copy. So I add a free `number(text)` that forwards to `store::completeNumber`. I also rewrite `twoDecimals` as `store::Decimal::parse` followed by `toText(2, 2)`, keeping the rule that text which is no number comes back unchanged. That lets me drop the hand-rolled digit rounding and the QLocale and QRegularExpression includes. I still need to check that `Decimal::parse` trims and rounds half away from zero on the written digits as the old code did, so 2.675 still gives 2.68. I also need to see what it does with exponent forms the old double fallback accepted.

I could apply the number rule to every field, but that would be wrong. Names, models and dates can look numeric: an equipment name "1." has to print as "1.". So the choice must be per field. For scalars I add a `number` member alongside `plain` and switch only the genuinely numeric names over. The CGZB/GZZB document fields stay on `plain`. For rows I give `Column` a `number` flag defaulting to false, so every existing column list keeps its meaning. Only gzsb_DJ, gzsb_GZTS and rcpy_LN get marked. One catch is that the member `number` hides the free function inside the builder class, so calls there must say `rules::number` explicitly.

As for edge cases, an empty stored value must stay empty and not become "0". An absent field still produces no output at all, because the lookup returns nothing before the rule runs. A bare "." should come out as "0". Plain whole numbers like "3" must pass through untouched.

Other places change alongside this. Form14 and the result pages replace their local `orZero`, `isNumeric`-based parsing and `Decimal::valueOf` with the shared store calls. The page-level Money tests for the old decimal go away with it. I should still check that nothing else relies on the removed `roundDecimalText`.

A test should build jxbg, gzsb and rcpy forms holding the partial entries and assert on the printed values. ".5" should give "0.5", "12." should give "12", "2." should give "2", "." should give "0", and "3" should stay "3". The row cells DJ "12." and LN "35." should lose their trailing point. An empty GZTS should stay empty. A name column holding "1." should print as stored, which guards against the rule spreading to text fields.